The printed dive-profile page has several flaws in its longest cases. When the texts printed beneath the window spill onto a second sheet, that sheet gives no hint of which dive it belongs to. The condition list beside its icon can wrap one condition across two lines, and the other icon lists can split inside a word. On a small copy, picture captions and remarks shrink to unreadable sizes. Each later page should name the dive it continues. Lists should break only between entries or words. Captions and remarks should stay legible, and should print whole beneath the window when they are cut in place.

The builder puts the title band, then the detail band, then whatever collected in `beneath_` for texts too long to fit beside their icons. Nothing marks a page after the first. So once those blocks run over, the reader holds a sheet of buddies, gear and conditions with no dive on it. The natural fix is a page header band that prints only on the later pages. The band model seems to support `firstPage = false` for a `PageHeader`; the companion report test relies on it, where the header appears only on page 2 and rows there start under it. So I add `ContinuationBand()`, and only when `beneath_` is non-empty, because without overflow there is no later page to label.

The header copies the title row. It shows the Label18 caption with the DiveNumber field and the Label7 caption with the Date field, trimming each pair and dropping empty ones, joined by two spaces, in bold. After it comes the file label in the regular face, clamped so its right edge never passes W and never falls left of its own start. For the font I take the title height times 3/2, floored, but never below `kLeastEquipmentPoints`. The band is at least `g_.title` tall or one line of that font. I could repeat the whole title band instead, but its layout is tied to the window's logbook and DC positions, and one short line is all a continuation needs.

For the lists, `Memo()` now sets `breakWords = false` on every list memo, so a line breaks only between words and an overlong word is cut with an ellipsis. The conditions are stored one per line, so for that memo I also turn `wordWrap` off. Each condition then stays on one line or is cut. Since `cut(...)` relies on `PrintsWhole`, a cut condition still lands in the whole-text block beneath. The report test for memos checks that `PrintsWhole` reports such cuts in both modes.

Captions and remarks used `trunc(8*k)` and `trunc(n*k)` unguarded, which on a scaled-down copy gives a few points. I clamp both to `kLeastEquipmentPoints`, the same floor as the equipment texts. A larger font may no longer fit the slot, so I check each caption with `PrintsWhole`. Any that does not fit is gathered and sent through `WholeBeneath` under a "Picture" name, with no icon text. Remarks get the same treatment when non-empty, passing whether they were cut. I expect `WholeBeneath` to print nothing when that flag is false, but the overload should be checked. Empty remarks are skipped up front.

The existing geometry test expects the remarks size to be exactly `trunc(11*k)`. It has to become the maximum of that and the floor. The equipment-beneath test assumed everything beneath sits below the detail band. That now holds only on page 1; on later pages the continuation header takes the top.

Tests should pin several things. Each page past the first carries a ContinuationDive item that names the dive. ConditionMemo lines are either whole entries or end in "…". List lines never split a word. Caption and remarks fonts never drop below the floor, and cut captions and remarks appear whole beneath the window. A PDF dump check on the longest texts across paper sizes would catch all of these together.